The IPv6 tab's export is not pinned down by any test, and its empty count fields are flagged for protection from spreadsheet reformatting even when they hold no number. Exporting while the IPv6 tab is shown should write its fields and its split's rows, with empty counts handled as on the other tabs.

In sectionOf, the CalculatorTab::Ipv6 case builds the "/48 Subnets:", "/64 Subnets:" and "Number of Subnets:" entries with the third Entry argument hard-coded to true. So each one is marked as a count to keep from a spreadsheet's reformatting even when it is empty, for example when no address is entered or no split count is set. The comment I'm adding says the other tabs' counts are kept the same way, so I'd like the IPv6 tab to set that flag only when there are digits. I'll use a small local lambda, count, that builds the Entry from an optional, setting the flag from has_value(). For ipv6SubnetCount, which is a plain string, I'll map an empty string to nullopt. Making that field optional in ExportFields would also work, but it would touch every place that fills it, so I'm not doing that.

For tests, the golden-file suite needs an Ipv6 value in its tab list and "ipv6" in goldenFile's names. goldenRequest has to fill fields.ipv6 for 2001:db8::1 with /62, set the split length "64" and count "4", and set ipv6Split. The matching ipv6 csv, txt and htm golden files have to be produced too. In the UI test, I'll show tab 3, type 2001:db8::1/62 and trigger mnuCSV. It should check the "#,IPv6" header and the "IPv6 Address:,2001:db8::1" line, and that the file ends with the 2001:db8:0:3::/64 row and its 18446744073709551616 addresses.